The outgoing-message poller handles only one berichtenbox row per tick, so a backlog of dispatcher messages drains slowly. It should handle several rows per tick, oldest first, up to a configurable count. When more rows remain, the next tick should follow at once.

Today UitgaandeBerichtenTimer returns nothing. It reads the unprocessed rows, takes the front one, dispatches on bbo_actie, fails the row if it is not settled, and leaves the rest for later ticks. The sender and the inbound dispatcher are moving to a shared tick::run loop, bounded by a per-tick count setting and a time budget. The poller should follow the same pattern, with UitgaandPerTik.Text as its count. I'll move the body into a private handleOldest that returns false when the driver is inactive, the program is shutting down or no rows exist, and true after handling one row. UitgaandeBerichtenTimer then returns whether the next tick should come right away. I'm keeping one row per query round rather than handling every row from one select, because each row is marked before its command is queued and a later round re-reads fresh state.

The header comment and the method's doc have to say this. The caller probably has to change so that a true result sets the interval to 0. Tests should pin down batches in order: 120 rows at 50 per tick take three ticks, the first two with interval 0 and the last back to the normal interval. A further test should show a tick stopping early once its time budget runs out.